The processor measures levels and applies the output volume, but the cabinet impulse responses chosen in the two slots never touch the audio. The signal passes through uncoloured. Incoming audio should be convolved with the combined impulse response of both slots, and it should pick up changes made from the interface or by automation without glitches or stalls. The audio thread must never block on loading or rebuilding. It must not allocate to read the power switch. A stray NaN or infinity in the input must not leave the output broken for good.

Right now `processBlock` clears the unused output channels and checks power by calling `ParameterSet::readInt` on the parameter tree. It then takes the input magnitude and runs only `outputGain`. `prepareToPlay` prepares just the gain. The convolution engine, `DSPmain`, exists but is never run. I'll construct it in the processor's constructor from the parameter tree and catalogue data, and keep it in a member declared after `catalogue`, because it holds references into the catalogue. I'll also cache the raw atomic for the power parameter there, because a lookup by name on the audio thread would allocate.

In `prepareToPlay` I pass the same spec to `dspMain->prepare` before preparing the gain. In `processBlock` the convolution only handles mono or stereo, so I run it only when the buffer has at most two channels. Wider layouts get just the gain. On entry I ask the engine to load any slot whose `slotLoaded` flag is still false, which normally happens only in the first block. `loadSlot` has to return at once when another thread holds the engine, and simply succeed on a later block.

The engine bakes the combined response on another thread and leaves it in `pendingImpulse`. To move it into `convolution`, I take `handOffLock` with a try-lock rather than a blocking lock, so the audio thread never waits. If the lock is contended, the new response is picked up on a later block. I load it with `Stereo::yes`, `Trim::no` and `Normalise::no`, passing `irSampleRate`, because the engine has already shaped the response. Before convolving, I replace non-finite samples with zero using a small helper in a separate header. Once a NaN enters the convolution's history, its output stays non-finite for good.

Tests should pin down several behaviours. A lazy load on a busy engine must return immediately and succeed afterwards. Parameter changes and prepares that arrive while the engine is held must be applied before it is released. Preparing with a block size of zero must still leave a working convolution. Loads, automation and the audio callback must be able to run concurrently, which ThreadSanitizer can check. Because tests run in parallel processes, each temporary data root needs a random name, so that one process cannot delete another's folder.